One assertion in the PresetCatalogue slot test, the check on the Neptune preset name at slot 87, is wrapped onto two lines. Every other name check sits on one line. Putting it on a single line makes the list easy to scan and keeps the formatting consistent.

The test DefinesOneHundredSeventeenSlotsInOrder checks preset names at chosen indices with EXPECT_STREQ on probe->PresetName. All of these calls are one line each except slot 87. There the long expected string "211.44 Hz (Neptune: the unconscious, secrets, imagination, spiritual love)" sits on a continuation line. That is probably an automatic wrap at a narrower column limit. It breaks the visual rhythm of the list and makes a search for a slot index less likely to land on the name beside it.

I am joining the call onto one line. The index, the expected text and the assertion macro all stay exactly the same, so the behaviour of the test does not change. The joined line runs past a typical column limit. The project's formatter configuration probably needs a look so that the reformatter does not wrap it again. Nothing else in the test depends on this.